The per-sample phase update in Shifter9::process computes the second, half-cycle-offset phase through the general-purpose unit wrap, which is heavier than that input needs. It should be cheaper on this hot path while producing bit-identical output, including for NaN phases.

Right now process wraps phase + stepSize with wrapUnit, stores it, and then calls wrapUnit again on ph + 0.5f for phase2. That second call goes through the full general-purpose wrap logic, which can fall back to v - std::floor(v). But its input is narrow. ph comes out of wrapUnit, so it sits in [0, 1] (I allow 1 itself in case rounding ever yields it) or is NaN. That puts v in [0.5, 1.5]. Over that range wrapUnit should keep v below 1 unchanged and subtract 1 from everything else. I still need to confirm that against wrapUnit's branches. If it holds, a single compare-and-subtract against 1.0f gives the same result, and v - 1 is exact there.

I prefer a small dedicated helper over adding another fast branch to wrapUnit, because the general function has to stay correct for arbitrary steps. NaN fails the >= test and passes through unchanged, which should match the floor path bit for bit. A test should compare the helper with wrapUnit bitwise for v across [0.5, 1.5], including 1.0, 1.5, values just under 1, and NaN.